The pointer-event view tests repeat work that belongs elsewhere. The click-report suite runs every mouse encoding the emulator supports, and the clipboard test re-checks how bracketed-paste markers inside pasted text are removed. Those are the emulator's and the paste path's concerns, and repeating them at the Qt view level makes the suite slower and more brittle for no extra confidence. The view tests should keep only what the view itself is responsible for, with encoding and paste-sanitising details left to the lower-level tests.

The `ClickReport` suite feeds a mode string and checks the press and release bytes for x10, utf8, sgr, urxvt and sgrPixel. Only a few of these tell me anything about the view: x10 proves a click reaches the child with the right cell coordinates, sgr covers the distinct release form, and sgrPixel covers the case where nothing is sent. The utf8 and urxvt rows only check byte formats the emulator produces, so I am dropping them. I am also updating the file's header comment to say that the encodings themselves are the emulator's, so a later reader does not add them back.

In `CopyAndPasteGoThroughTheClipboard` there is a bracketed block that pastes text with embedded end markers and expects them to be removed. That belongs to the paste path. The input-method tests probably already cover it in `PastedTextCannotEndTheBracketedPaste`, but I should confirm that before relying on it. Once that block is gone, the empty-clipboard check still needs bracketed mode on. So `\x1b[?2004h` has to be fed after clearing `sent` and before the empty paste. Without it, the assertion that both markers go out would fail for the wrong reason.

The view tests should still show three things: a click is reported in the program's chosen encoding, plain paste reaches the delegate unchanged, and an empty clipboard in bracketed mode still sends both markers. The same trimming applies across the other view suites (link, caret, find, edit commands, input method): duplicate cases are removed or merged, while each file keeps the behaviour its view layer owns.